The test sources have drifted from the project's formatting style. Several lines in the connect tests, and in the neighbouring run, CLI, loop and harness tests, run past the column limit. Hand-aligned tables are packed unevenly, and trailing comments and include order don't follow the formatter's rules. As a result, running the formatter over the tree produces a large, noisy change, and a formatting check would flag these files. The test files should be brought into line with the configured style, with every test's meaning, strings and expectations left exactly as they are.

This is formatting only. None of the tests should behave any differently afterwards. Several statements in these files run past the column limit the rest of the code uses, which is probably 100 columns judging by where things wrap. In the connect tests those are the `MatchesRegex` expectation on `output_.Err()`, the IPv6 row in `ServiceUrlToTunnelUrl`, the `SetOnAccept` lambda in the secure-proxy test, several rows of the `RegistrationFailures` table, and the empty banner string. The `QueryEscape` table is also hand-packed into three uneven rows that the formatter would lay out differently.

I want the code to be exactly what the configured formatter emits, not a hand tidy-up. Otherwise the next formatter run just churns these lines again. So I let the tool decide the layout. It breaks the `EXPECT_THAT` arguments onto their own lines and moves the lambda onto a continuation line. In the table rows it pushes the expected message to the next line. It also repacks the `QueryEscape` cases into aligned columns of four.

The risky part is long string literals. The formatter splits them into adjacent literals, for example "…unexpected " followed by "EOF", and "Forwarding:  -> " followed by "http://localhost:1\n". Adjacent literals concatenate at compile time, so the compared text stays byte-identical. Still, I check every split for a dropped or doubled space at the seam. A lost space in the 1006 abnormal-closure message or in the banner would turn into a spurious failure, or worse, quietly change what the test expects. The regex literals are only rewrapped and never split, so escapes like `\\.` and `\\+` stay intact.

The other test files need the same pass so the whole suite is consistent. In the run tests I rewrap a `find_if` lambda, a `MatchesRegex` line and a `SetOnAccept` call. The CLI tests get their `kNoNetwork` map, version-argument list, invalid-port array and long stderr regex rewrapped. The loop tests get their trailing comments realigned, plus the `ElementsAre` list and some case rows rewrapped. In the harness header the formatter's include ordering puts `gtest/gtest.h` ahead of the Boost headers. That reordering is harmless because these are independent library headers. The `Await` and `NextMessage` signatures also get wrapped there. I leave the invalid-port array's contents and order alone, including the empty string and the sign-prefixed cases, and only change how they are laid out.

I considered raising the column limit or adding formatter-off markers around the tables instead. That would make these files an exception to the rest of the project and leave the same problem for the next edit. Reformatting to the existing style is the least surprising choice.

No new test is needed. The check that matters is that the suite still builds and every test passes unchanged, which shows the concatenated literals and regexes are equivalent. Running the formatter again over these files should then produce no further changes, and that confirms they are settled.